Modeless windows can fall behind the main window and get lost. This affects progress dialogs, the colour links window, the image overlay list and the splash screen. A progress dialog can also land behind an owner it has disabled. These windows should stay above the main window without becoming its children, and the main window should own them even when it is not the active window.

Today CProgressDlg::Create picks its owner as the parent's window or, failing that, QApplication::activeWindow(), which can be null or the wrong window. It disables that owner and then reparents itself to nullptr with Qt::Dialog, so nothing ties it to the owner's stacking order. The colour links window, the overlay list and the splash screen are plain top-levels with the same problem. They cannot simply be parented to the main window: the colour links store and the document own them, and a child would be disabled along with its owner.

So I need a helper that creates the native handles (winId on the window and on the owner's top-level) and sets the owner's handle as the window's transientParent. The helper returns early on a null window, a null owner, or a window that is its own owner. I also need a process-wide owner window that start-up sets. I hold it in a QPointer so it goes null if the main window dies. Tests without a main window then fall back to the active window. A test should check that a progress dialog's windowHandle()->transientParent() is the installed owner's handle, and that a null owner changes nothing.